Today the publisher lets a site that was signed be republished unsigned with no question asked. Once the signature is gone, the site also loses any memory of the version it had reached, so a later signed release could reuse a lower version. It also happily publishes an unrelated build over a site, replacing every player's game. And it signs a new launcher without checking that launcher's built-in VALDORA_TRUSTED_KEYS, so once installed it might refuse the very site it came from. The publisher should refuse these cases (with --replace and --keyless-launcher as explicit ways through) and keep version order across unsigned releases.

Right now the publisher's only record of how far a site's versions have gone is the signature file. When I clear signKey, Publish calls SiteVersion before staging to read the old signature's version, and Report prints a note telling the user to sign next time with "--version N or higher". That note is advice only. After a second unsigned publication there is no signature left to read, so the number is lost. Nothing stops someone from dropping signing by accident, and launchers built with keys would then refuse the site.

I want the site to carry its own history. My plan is a small state file the publisher writes into the site: whether it was ever signed, and the highest version it has reached. Plan fills plan.state. Stage writes it with FormatSiteState. CommitUnits commits it next to the manifest and signature. CheckFiles adds kStatePath to the fixed paths, so no release file can land on it. Report then reads plan.state.everSigned and highestVersion instead of a version passed in, which lets the SiteVersion call and the removedVersion parameter go. I prefer this to reading the old signature harder, because an unsigned release must not erase the record.

With that record, publishing unsigned over a site that was signed is refused with "was signed (up to version N)". It goes through only when the unsigned publication is explicitly allowed (options.unsignedAllowed). In that case the report says the next signed publication "goes on from version N+1".

Two further checks belong in planning. CheckSameGame refuses when a previous release exists and none of its list paths, not counting the launcher file, is among the build's files, unless --replace is given. A previous release that holds only the launcher counts as zero files, so it is not refused. CheckLauncherKeys runs only when a launcher is given and the release is signed. It reads the launcher's trusted keys through LauncherKeys. A launcher with no stamp and one whose stamp lists no key get different messages, and both can be waved through with --keyless-launcher. Otherwise the public key line of the signing key must appear among the listed keys.

Other code depends on this. The launcher-update test writes raw launcher bytes that carry no stamp, so it now has to pass --keyless-launcher. In this test file I need a NewKey helper for a key that is not the site's, and a launcher helper that writes a file containing the VALDORA_TRUSTED_KEYS= marker, a key list, a NUL and trailing bytes, set as options.launcher. The refusal cases' build file becomes "maps/Kara Orman.map", probably so the good build shares a path with the fixture site and only the "another game" case trips the new check. Its expected "3 files" count depends on that fixture, so I still need to confirm it.

The tests should pin down the following. In the version sequence, a plain unsigned publish is refused. With unsignedAllowed it publishes, leaves no .minisig, and the report names version 3. Signing again with a launcher that trusts the key, listed after another entry, then verifies at exactly version 3, so the version carries across the unsigned gap. The refusal table gains five cases: unsigned over signed, another game, a launcher trusting no key, a launcher with no stamp, and a launcher trusting a different key. Each must still write nothing.